The shared signature-library cache and the shared finder-table cache each carry their own copy of the same two pieces of concurrency code. One is a scoped holder for the platform's process-state lock. The other is the loop that takes a reference on a filed object only if its count has not already reached zero. The library file even says it follows the finder's scheme, but nothing enforces that. A fix to one copy could miss the other. The wanted outcome is one shared definition of both pieces, used by both caches, with unchanged behaviour.

Today this file keeps a linked list of loaded libraries, `filedHead`, filed under the decrypted body each was parsed from. The list is guarded by the platform's process-state lock, which a file-local `ProcessStateLock` struct takes and releases around a scope. `Lookup` walks the list and compares length and then bytes. On a match it runs a compare-exchange loop that bumps `references` only while it is above zero, so a library already on its way out is never revived. The finder-table cache has its own identical struct and identical loop. Its `Lookup` differs mainly in also taking a hash of the key, which its callers compute first.

The cause is plain duplication. Both files lean on the same two facts: the lock is the one process-wide lock, and a reference is added only to an object whose count is still positive. The reference step is subtle. It uses an acquire on success and a relaxed load, and it loops until it either succeeds or sees zero. Keeping two copies of it in step by hand is fragile. There are two ways to fix it. One is to make the finder cache call into this file, or the reverse. I don't want that, because it ties two unrelated subsystems together. The better home is a small platform header, process_state.h, that builds on the existing `LockProcessState`/`UnlockProcessState`. It holds the scoped lock, non-copyable as now, and a helper, `AddReferenceUnlessFreed`, that takes the atomic count and reports whether a reference was added.

The semantics must carry over exactly. The helper returns false when the count is 0 and leaves the count alone. The memory orders stay acquire on success and relaxed on failure. `Lookup` then simply returns the library on success and otherwise keeps walking, as it does now, because a dying entry with the same bytes may still be ahead of a live one. `ShareDatabaseBody` still takes the lock twice, once before parsing and once after, so two racing parses still keep the first one filed. The dropped copy is still released after the lock goes away. `ForgetSharedLibrary` still unlinks under the lock.

Along with this, the finder-cache file switches to the same header and helper. The platform header's comment on the lock needs updating too. It currently names only the finder-table cache, but it should mention both caches and point to the scoped holder. The helper probably needs to accept `std::atomic<int32_t>&`, since both `references` fields are loaded as `int32_t`; that is worth confirming.

Tests should pin down that two handles opened on byte-identical bodies share one library. They should check that after the last release, a new open parses fresh instead of reviving the freed entry. The helper itself should be tested directly: it returns false and leaves the count unchanged at 0, and it increments the count and returns true when the count is positive. The finder-table sharing count should behave as before.